The browser keeps the selected entry in two places: the grid's row and a separate entry number in the state. Every move has to update both, and when one is missed, opening or deleting can act on the wrong entry. The selection should have a single source of truth.

Right now `openSelected` and `deleteSelected` take their index from `m_state.currentEntryNo - 1`. `enterFolder` resets that number to 1, and `selectionMoved`, `pageStep`, `toggleFirstLast`, `enterSlot` and the late listing answer all keep it in step with the grid by hand. Nothing stops the copy from drifting away from `m_grid.row()`. The tests even contain checks whose only job is to confirm the two agree.

I'll read the grid's row directly in both functions and drop the mirror writes everywhere. The settings file still needs an entry number, so `currentEntryNo` stays on the state, but only as the value read at start-up and written on save. `saveSettings` gets the live value from a `currentEntryNo()` accessor built on `currentPlace()`. That keeps the case where a folder is still awaited, because its listing isn't in the grid yet. `listStartFolder` decides whether to show the indicator by checking row 0. The tests should assert through the accessor and check that open and delete act on the grid's selected row.